The SDL2 and web backends each keep their own copy of the Win32 message queue: posting, filtered peeking, dropping a destroyed window's messages, and quit messages. They also each keep their own window-class registry. The copies are near-identical and already drift in small ways, so any fix to message matching or class handling has to be made twice and can easily be missed on one side. I want one shared queue and class registry that both backends use. Programs should see the same PeekMessageA, DispatchMessageA, RegisterClassA and window-creation behaviour on both, and a future backend should get it for free.

Today the SDL2 event file owns a file-local std::deque<MSG> named g_queue. Its local Post fills in hwnd, message, wParam and lParam, stamps the time with GetTickCount and the point with GetCursorPos, and appends the message. PeekMessageA first drains SDL_PollEvent through Translate. It then walks the deque, tests each message with Matches, copies the first hit out, and erases it when PM_REMOVE is set. TovarSdl::ForgetMessagesFor erases a window's entries when DestroyWindow runs. PostQuitMessage and a trivial TranslateMessage also live in this file. The web backend has the same pieces under TovarWeb: its own deque, its own Post and ForgetMessagesFor declared in its Internal header, and a Matches that reads identically. Both window files also carry the same g_classes map, RegisterClassA, UnregisterClassA, GetModuleHandleA, LoadIconA, LoadCursorA and AdjustWindowRectEx.

None of this depends on SDL or Emscripten. Only the translation from native events to messages does. So the storage and matching move into a common MessageQueue.h under a TovarCommon namespace. Post takes the same four arguments. Peek takes the MSG by reference, the hWnd filter, the range and a remove flag. Forget replaces both ForgetMessagesFor functions. ClassProcedure returns the registered WNDPROC for a class name, or null. I considered keeping a thin Post wrapper in each backend so the call sites stay short. But that keeps exactly the kind of per-backend surface I am trying to remove, so the translators call TovarCommon::Post directly.

The matching rules have to survive exactly. A non-null hWnd filter rejects other windows' messages, except WM_QUIT, which is posted with a null hwnd and must still come through. A range of zero to zero means every message. Otherwise the message must lie inclusively between first and last. The remove decision becomes (wRemoveMsg & PM_REMOVE) != 0, which keeps the current bit test, and Peek's bool maps back to TRUE or FALSE. SDL events are still drained before the queue is searched, so ordering relative to input does not change. The shared Post probably still calls GetTickCount and GetCursorPos, which each backend implements itself, so the time and point fields should come out as they do now. That is worth checking on the web side, where cursor position comes from canvas coordinates.

In CreateWindowExA, the old test that the class name was non-null and present in g_classes collapses into one lookup through ClassProcedure, which returns a null WNDPROC for both cases. The existing checks on size, and on the web side on an existing canvas window, stay as they are. The WNDPROC that comes back is stored directly, instead of indexing g_classes a second time. Note that RegisterClassA already refuses a class without lpfnWndProc, so a null procedure reliably means "no such class".

Beyond this file, the SDL window file swaps ForgetMessagesFor for TovarCommon::Forget and drops its class code and its map include. The web files lose their deque, Matches and class code, and the web Internal header drops the Post and ForgetMessagesFor declarations. PostQuitMessage and TranslateMessage need exactly one home, probably in the common code, and the build has to compile and link that common source into both targets. I still need to confirm that in the build files, along with any other callers of the removed TovarWeb functions.

A test should pin down the shared behaviour directly. WM_QUIT should pass any hWnd filter. A zero range should match everything and a bounded range should be inclusive. Peeking without PM_REMOVE should leave the message in place. Messages queued for a destroyed window should not come back. Registering a class twice should fail, and CreateWindowExA with an unregistered or null class name should return null.